When a song ends on its own, the audio thread currently auto-advances the rotation as long as the turn the song was queued for is still on stage. It takes no account of what the commands have already decided. If someone pauses, stops or queues another song just as the song runs out, and the audio thread has not yet applied that command, the show still moves on behind their back.

The show should advance only after a song that ended while it was still playing as decided. The status poll should also report the stage's playback and the turn it belongs to.

Today `AudioLoop::end_song` marks the song finished and writes the Stopped state. If auto-advance is on, it calls `complete_ended_turn`, which checks only that `song_turn_` is still on stage before completing it. The commands run on the dispatcher and only queue `AudioCmd`s, so the audio thread learns of a pause, stop or new play only when it applies them. That leaves a window: a song that runs out while an `audio_pause`, `audio_stop` or `audio_play_file` is still queued gets treated as a sung song, and the rotation advances.

Draining the queue inside `end_song` does not solve this, because the decision still happens on the wrong side. Instead I want a shared stage cell that the commands set synchronously as they act. It holds a playback value (playing, paused, stopped, finished), a counter for the stage's next song, and the turn that song was queued for. Each queued `PlayFile` carries that song number. When a song ends, the loop compares its own song with the cell's. If a later song has been queued, it refuses with the turn-changed or playback-changed text. If the playback is Stopped, a stop came first. Otherwise it marks the playback Finished and advances only if the song was Playing. `end_song` then calls this new check whether or not auto-advance is on, so the stage still learns the song is finished.

The edge cases each need a defined outcome:
- A song that runs out with a pause still queued ends Finished, logs "Auto-advance failed: The playback on stage has changed", and does not complete the turn.
- With a stop queued instead, the stage stays Stopped.
- With another file queued, the stage stays Playing.
- A song that cannot be played leaves Stopped and logs the I/O play error.
- A resume onto a paused song with nothing left becomes Finished, but probably not as a completion, since it was not playing when it ran out.
- A failed seek while paused stays Paused, and a seek after a stop stays Stopped with "No current file to seek".

Break tracks need the same care. A break track queued during a turn belongs to that turn and completes it. One queued between turns must not complete a turn that started afterwards, so its end gives the turn-changed text.

In this test file, `request_song` and `singer_on_stage` move up from the turn test fixture into the shared one. The inline command-applying loops, including the lambda in the turn-outcome test, become one `apply_queued` helper. I also add a `stage()` reader and a `play_decided` helper. The existing end-of-song test applied a bare `PlayFile` directly. It now has to go through "audio_play_file" so the stage knows the song is its next one, and it should see Finished at the end. The closed-thread `audio_get_info` expectation gains `"stage_playback":"stopped"` and `"stage_request_id":null`. Elsewhere, the command tests need `PlayFile` with its song number, and the commands have to set the stage.

The tests should pin down, for each ordering of run-out against a queued or applied command, the final stage playback, the logged lines, the song-completed flag and who is on stage. They should also cover both break-track timings inside one test.